When the schedule mode of wavetrap-rip gets bad arguments, it prints a usage line that covers only the schedule flags. The tool should print its single full usage text instead, one that begins with "usage: wavetrap-rip" and still lists the schedule mode's flags. That way users see every mode at once.

Today, running the tool with "--schedule --out x" exits with status 2 and prints exactly one line: "usage: wavetrap-rip --schedule [--settings FILE] [--seconds N]". So schedule mode has its own usage message, apart from whatever the rest of the tool prints. I want one usage text for the whole tool. Schedule-mode errors should print that text, and it should carry the schedule flags as one of its lines. Keeping a separate per-mode string means two texts that can drift apart, and a user in the wrong mode never sees the other options.

The exit status should stay 2. The test can no longer compare the whole output, because the full text will list other modes. Instead it should check that the output starts with "usage: wavetrap-rip" and that it contains the line "wavetrap-rip --schedule [--settings FILE] [--seconds N]" ending in a newline. The usage text probably lives in the tool's source, and the schedule path there has to be pointed at it. Other tests that expect the old one-line message still need a look.